When a solve fails with a semantic error, the Python binding builds the error outcome dict by hand. That shape belongs in the shared core, so other hosts produce the same fields in the same order. It also needs a plain unit test of its own.

Today `solved_outcome` catches `SemanticError` and fills the outcome dict field by field. It sets status to "error", objective to None, message to the exception text and infeasible_constraints to an empty list. It adds answer as None only when `with_answer` is set. Because of this, the error shape lives only in the Python glue and cannot be tested or reused without Python. I want one place in the core that returns this outcome as a plain `Value`. The binding will pass it the diagnostic string and convert the result with `host::object_of`. I prefer this to copying the dict literal into every host.

The test should fix the member order: status, objective, message, infeasible_constraints, and no answer when `with_answer` is false. It should check that the message text carries through exactly and that the constraint list is empty. Finally, with the flag set, answer should be present and be Null, even when the diagnostic string is empty.